Starting a tournament is wired up entirely inside the run command. That covers the preflight gate, choosing the output directory, writing config.toml durably, and driving the tournament to its end. Nothing else can reuse it. Resuming an interrupted run needs the same steps, and live output (console progress, a live PGN, kibitzer analysis, Ctrl-C handling) belongs around every tournament, not only fresh ones. Fresh and resumed runs should go through one shared path with identical behaviour. The run command should keep its current checks, locking and error messages.

Today the run command does everything itself in an anonymous namespace. `run_command` calls `run_preflight` and turns blocking errors into an `AppError`. It picks the directory from `config.output.dir`, falling back to the local constant `kDefaultOutputDir`. Then it takes the output lock, prepares the directory and writes config.toml with `write_config_toml`, which stages to config.toml.tmp, syncs and renames durably. Finally it hands off to a private `execute_tournament`. That function resolves kibitzers only to reject bad entries, prepares a new tournament and attaches the event store. It runs to completion, joins the log writer and prints a standings table, plus the stop cause when it is not "completed". `message_alone` strips the "io error: " prefix from lock failures. All of it is invisible outside this file.

The need is reuse. A resume path has to gate on preflight the same way and find the same directory. It has to surface lock errors with the same wording. It must start the tournament from recovered state: seed, finished games, byes, withdrawals and the first sequence number. Copying these pieces would let fresh and resumed runs drift apart. The config.toml write is the worst candidate for drift, because its atomicity is what resume relies on.

So I'm moving the directory-level steps into a shared run-directory unit. That covers the preflight gate (now returning the report on success), resolving the run directory, the durable config.toml write and `message_alone`. Execution moves into its own unit. `execute_tournament` takes a `ResumeState`, and a fresh run passes an empty one, so there is a single code path rather than a separate "new tournament" entry point. I'm keeping the lock as a by-value parameter held until the result is known. Callers then can't accidentally release it early, and that guarantee matters as much for resume as for run.

The execution unit also grows the live consumers: console progress, the JSONL mirror, live PGN and kibitzer threads, plus a Ctrl-C handler whose installation failure is only a warning. The ordering is the subtle part. The consumer threads end only when the bus goes away. So the consumer holder must be declared before the tournament, letting the tournament (and its bus) be destroyed first on every exit, including early error returns. A kibitzer still mid-search gets cancelled before joins, so finishing never waits on analysis nobody sees. Thread creation can throw `std::system_error`, which I convert to an `AppError` instead of letting it escape.

Back in this file, the now-unused includes go: filesystem, iterator, memory, the platform and runner headers, kibitzer, toml_writer and event_store. `run_command` shrinks to the gate, lock, prepare, report, write config, execute sequence. `report_preparation`, `preparation_error` and the archive-size warning stay here since they are specific to how run presents a prepared directory. The standings rendering leaves with the old execution body; where it ends up needs a look so the table still prints. The default directory must still resolve to the same name.

Tests should pin down several things. A blocking preflight error still aborts before the directory is locked or touched. The default output directory is unchanged when none is configured. A lock failure still shows the bare I/O message. config.toml is replaced atomically, and a stale config.toml.tmp is cleared first. A fresh run with empty resume state produces the same event log and final output as before. An early failure, such as a bad kibitzer entry or tournament configuration error, returns cleanly without hanging on consumer joins.